When several control-plane instances share one database, nothing records which TLS key pin each one serves. Nodes pinned to one instance refuse another that presents a different key. Instances need to see each other's pins at startup so a mismatch is caught before nodes start failing.

The schema file defines a db::Schema for each model and lists every table in AllTables(). Today it has no place to store per-instance state. A new ControlInstance struct is being declared with ID, Pin, StartedAt and LastSeen. It needs a schema here, with the string fields and time stamps mapped and ID as the primary key. The ID is random per process start, so each restart gets a fresh row rather than overwriting one. That is probably why LastSeen exists: it lets stale rows be told apart from live ones. I keep this as its own table rather than folding the pin into an existing model such as AdminKeyModel, because the pin belongs to a running process and not to a mesh or an account.

The table also has to go into AllTables(), or it is probably never created. The startup code that writes a row and compares pins still has to be written, and it should decide how old a LastSeen must be before a row is ignored. A test should check that the table appears in AllTables() with ID as its primary key, and that a row round-trips through the schema.